The question editor FrmVraag names its three picker windows (topics, groups, pictures) as literal strings in two places: once when opening a picker, and once when unloading them all on close. The picker classes already carry their own window names. If one side is renamed, the editor silently opens or unloads the wrong window. The editor should take those names from the picker classes, so one definition serves both.

At present, btSelecteerOnderwerpen_Click, btSelecteerGroepen_Click and btSelecteerAfbeelding_Click pass literals such as "frmSelecteerOnderwerpen" to showPicker. onUnload loops over the same three literals when it calls plat::unloadWindow after the user does not answer Yes. The picker classes are constructed with QString::fromLatin1(Name) as the window name, so the same name exists twice and nothing keeps the copies in step. The pickers now live in composer/bank/editor_pickers.h (previously pickers.h), so I include that header and use FrmSelecteerOnderwerpen::Name, FrmSelecteerGroepen::Name and FrmSelecteerAfbeeldingen::Name directly.

Name is a const char*, used through QString::fromLatin1, so the onUnload loop can keep its const char* element type and only its initializer list changes. The picker's own constructor converts Name the same way, so the strings compare equal to the registered window names. I could have put the names in a shared table of constants, but the class member is already the source of truth for the window itself. Other users of the old header, such as the picker tests, need their include updated too.

A test should open each picker from FrmVraag through its button and find it with plat::findWindow under the class's Name. It should then check that closing the editor without keeping changes unloads all three windows.